The last-deal file code belongs to the model layer, but it reaches up into the flow layer. Saving, loading and continuing the deal numbering all take the whole session. They read the held deal, show messages through the view and switch commands on. Because of this the model cannot be built or tested without the session and the UI around it.

The model side should only turn files into game state and back, working on the game, headers and decoded deals. What users see must not change: the same messages, the same held-deal handling, and Deal/Conditioned still switched on after a fall-back or failed decode.

Today this file includes flow/session.h and has three functions that take a Session. WriteLastDeal writes the file through the session's paths and replacer. When the deck is full, it records the deal and whether it was saved in s.heldDeal, and on failure it builds a localized "cannot write … deal not saved" message. TakeDealCounters(Session&) prefers the held deal's header. Otherwise it reads the file, and if the file exists but its header does not parse, it tells the view that the numbering restarts. LoadLastDeal does the following:
- prefers the held deal;
- reports "File not found: " plus the path when the file is missing;
- decodes the text;
- enables the deal and conditioned commands when the fall-back base was tried or nothing decoded;
- shows lastDealFileError on failure;
- otherwise writes the header, deck, English deal name and vulnerability into the game.

The cause is simply layering. Decoding and applying are pure model work. Messages, commands and the held deal are session concerns, but they sit in the same functions. I could keep a forward declaration of Session and move the include out, but that leaves the dependency in place. Instead I will split each job into a pure model piece and let a flow-side module do the session wiring.

On the model side I keep the path-based TakeDealCounters and add a header overload, so the held deal's header can be applied without a session. I add ReadLastDealFile, which returns the decoding of a file, or an empty decoding when the file cannot be read. I add ApplyLastDeal, which is the tail of the old LoadLastDeal taking a Game and a DecodedLastDeal, with no Status because it cannot fail. WriteLastDealFile already has the pure signature. The includes change to match: the flow header and helpers go, and dealing, file_probe, game and words come in. words probably stays needed for IsNotVulnerableText and the dealing name.

There are edge cases the flow wrapper must keep:
- ReadLastDealFile does not tell a missing file from an unreadable one. The wrapper has to check FileExists first to keep the "File not found" message and return the failure without touching commands.
- An unreadable but present file must still end with the commands enabled and the lastDealFileError message, since both fallbackTried and an empty deal trigger that.
- The held deal is only set for a full deck, and its saved flag follows the write status even on failure.
- The numbering-restart message fires only when the file exists and its header is unreadable, and only with a view.

Other code has to follow. The header loses the Session forward declaration and the three declarations, and gains the new ones. Callers of WriteLastDeal, LoadLastDeal and TakeDealCounters(Session&) need to use the flow module. A test already includes flow/last_deal_file.h, so that is probably where the wrappers go. Several files now include model/file_probe.h directly; they probably got FileExists through a path that no longer carries it, and any other such users still need a look.

Tests should pin down the pure pieces:
- ApplyLastDeal sets kind, numbers, deck, English name and seatNotVulnerable from the vulnerability texts.
- The header overload of TakeDealCounters matches what the path overload does for the same file.
- ReadLastDealFile gives no deal for a missing or unreadable file, and reports fallbackTried for a file accepted only by the fall-back base.

On the flow side, existing tests should still pass unchanged, especially the held-deal preference and command enabling after a fall-back.